Two problems come up when a transfer is running. First, if I close the main window during a read and don't answer the "quit?" question, that question should go away by itself once the read finishes. The read's result should then be shown and the quit should go ahead, with the usual save-changes prompt for the unsaved read.

Second, when a write is refused because of band limits, the message names a channel number one higher than the table shows, and it gives no frequency. The details list only one channel. They should list every refused channel and VFO, each with its frequency, so the user can fix them all in one pass.

The transfer-cancel tests answer every message box through a hook passed to setUpProgram. The hook counts the question in questions_ and returns a fixed quitAnswer_, so a quit question asked during a transfer is always answered at once. Nothing covers a user who closes the window mid-read and then leaves the question unanswered. In that case the read probably finishes behind a modal box that nobody dismisses. Its result then either waits or gets lost, and the quit never completes. The wanted behaviour is that the question disappears when the transfer ends, the normal read result appears, and the close carries on.

To test this I need the hook to act like a user who does nothing. With a flag set, the hook shows the dialog and then waits with QTest::qWaitFor until the dialog is no longer visible. It records whether that happened and returns whatever result the dialog ends up with. I clear the flag on first use so only the quit question is treated this way. Once the read ends and the quit proceeds, the unsaved read raises the save-changes question. I pick that one out by its object name and answer Discard, so the window can actually close.

The test starts a read and waits for progress of at least 5. It then calls frame()->close() and checks several things. The question went away. transferRunning() is false. The only message is the read result "E122E32". questions_ is exactly 2, meaning the quit question and the save question, with no repeat of the quit question. Finally the frame becomes hidden, checked with QTRY_VERIFY because closing may finish after the event loop runs. The 15000 ms wait is generous because the radio here is paced.

The band-refusal headline has its own problem. It says "E1 101" for a channel the table shows as 100, which is probably an index-to-display-number slip. It also gives no frequency. The details line, "E18 150.00000 MHz, E296 100", describes a single channel. The new wording puts the table number and the frequency in the headline: "E1 100 (150.00000 MHz) E113 <bands>". The details then get one line per refused item, written as "name: E18 frequency". Lines are joined with newlines, channels come first and VFOs ("E74 A", "E74 B") after.

To prove the details really list every refused channel, the test sets a second channel, 110, outside the band. Under the narrow bands the VFOs' default frequencies, 136 and 400 MHz, are refused too, so they must appear as well. In the second case only VFO B at 150 MHz is refused. Its headline becomes "E74 B (150.00000 MHz) E113" and its single detail line is "E74 B: E18 150.00000 MHz". Channel 110 is set to 145 MHz alongside 100, so it stays inside the band there. The checks that nothing was written and that the right editor is made active stay as they are.

The refusal text is probably built in one shared place, so other callers change with it. The single-radio write test expects "E1 4 (150.00000 MHz) E113" where it used to expect "E1 5". The command-line write's error becomes the new headline followed by indented per-channel lines. Those expectations need updating together, and anything else that formats the refusal still needs a look.